The compressor's benchmarks only time the engine called directly on double buffers, plus the bypass. A 32-bit float host never drives it that way. It goes through the plug-in shell, which copies the float block into a double buffer, runs the engine, and copies the result back out. Those conversions, and whatever else the shell does per block, go unmeasured. The suite should also time the float path at the same setting as the steady benchmark, with auto release both on and off. Each result should show which instruction-set code path ran, so numbers from different machines can be compared.

Today the benchmark file has three benchmarks: BM_MainProcessorSteady, BM_MainProcessorAutomation and BM_MainProcessorBypassed. All of them drive corvane::MainProcessor through a TreeOwner, not through the plug-in shell. Two places compute the "per_stereo_sample" counter: runBlocks and the bypass benchmark each build it inline as an inverted rate over iterations times kBlock. None of them records which code path ran. The engine chooses between an SSE2 and an AVX2 path at run time, and CComp::instructionSetName() reports the choice, so the current numbers can't be compared across machines or attributed to one path.

The missing measurement is the float host path. ardixPluginSuite::PluginFilter wraps the engine and converts between the host's float buffer and its internal double buffer. Judging by the shell tests, the shell now does those copies inside its flush-to-zero scope, so that a float host never gets subnormals back. That is real per-sample work that no existing benchmark sees. I'll add a BM_FloatPathSteady that builds a PluginFilter from corvane::createParameterLayout() and a factory that makes a MainProcessor with two channels. It sets the same threshold, ratio and make-up gain as the steady benchmark, takes auto release from the argument, and calls prepareToPlay at kRate and kBlock. Each iteration fills a float AudioBuffer from the existing programme, then calls processBlock. Going through the real shell is the point. Writing my own float-to-double loop around the engine would just re-time my own code.

Linking PluginFilter brings in the shell's requirement that the product name is defined somewhere. A benchmark executable has no product of its own, so I'll define ardixPluginSuite::getProductName() in this file, as the sibling benchmark appears to do. Parameters go through getValueTreeState().getParameter(id)->setValueNotifyingHost with normalised values. That matches the automate calls in setUp: 0.5 for threshold and ratio, 6/40 for make-up gain. I'll call setRateAndBufferSizeDetails before prepareToPlay, so the factory sees the right rate and block size.

The counter code is now needed in a third place, and I also want a label. So I'll move it into a reportPerStereoSample helper that sets the label from CComp::instructionSetName() and builds the same counter. All four benchmarks will call it. The comment noting that the steady figure includes copying the block in stays at the runBlocks call site, because that caveat belongs to runBlocks and not to the helper.

Edge cases. The float loop converts from the double programme sample by sample with a static_cast. That copy-in is inside the timed region, just as the copy in runBlocks is, so the two steady figures stay comparable. The difference between them is then the shell's own work. DoNotOptimize on the write pointer plus ClobberMemory keeps the output alive. Unlike the sibling benchmark, I won't add a warm-up loop; the index walks through kNumBlocks of programme the same way runBlocks does. I'll register the new benchmark with ArgName("autoRelease") and Arg(1)/Arg(0), the same pattern as the steady and automation benchmarks.

This is a benchmark, so there is nothing to assert. Correctness of the shell's copies under flush-to-zero, and of the vector engine on each instruction set, is pinned down by the shell and engine tests. The engine test checks each of the SSE2 and AVX2 paths the machine supports against plain arithmetic at six sample rates from 44.1 to 192 kHz, to within 1e-9. The benchmark still needs to build and run, and its label should show the expected path name on a given machine.